Counting how many rows a long line wraps into is slow for floods of rich output, because the line is read through the buffer one byte or unit at a time. I want this counting to be faster without changing any result. Counts must still agree with a fresh measure after a resize, including for lines that cross where the buffer's storage splits, and for a wide character cut by that split.

Today `unwrappedCells` calls `printableRun(at, end - at)` and then, for each byte that is not part of a run, reads it with `m_buffer->at(at)`. It sends every byte at or above 0x80 through `unitAt`. Each of those calls probably has to find the right storage chunk again, and that cost adds up on long lines of coloured or non-ASCII output. I plan to walk the line one piece of storage at a time. Inside a piece I scan the raw bytes directly: `SessionBuffer::printableRun` for ASCII runs, and a direct decode of a UTF-8 unit when at least a full longest unit remains in the piece. Only a unit near the end of a piece or of the line goes back through `unitAt`, which can read across the split. I could instead cut each unit at the piece end, but that would miscount a wide character that straddles the split. I also only decode real lead bytes, 0xC2 to 0xF4. Any other high byte becomes a mark on its own, which I expect matches what `unitAt` already returns for such a byte.

`rowColumn` and `column` carry over between pieces, so a run that a split interrupts should still wrap the same way. The test needs to place content on the split deliberately. The flood is prefixed by a filler line so that it sits across the first chunk boundary, and rows are measured from that point on. Separately, a 4-byte emoji is placed so that one, two or three of its bytes fall in the first piece. It sits on a line sized to fill exactly three rows, so an error of one cell would change the row count. After a resize round trip, the count must match.